Every UTF-16 line that is read gets checked for lone surrogates one unit at a time. Almost all text has no surrogates at all, so this check costs time on every line for nothing. Ordinary lines should pass the check quickly, and lone surrogates must still be reported as ill-formed.

Today DeliverUtf16 walks every unit of the decoded line. For each unit in the surrogate range it checks that a high surrogate is followed by a low one, and it sets ReadFault::IllFormed otherwise. That scalar loop runs on every line. I want a vectorized pre-check beside UnitsFromBytes and the other fast paths. It tests whether any unit has (u & 0xF800) == 0xD800. In the SSE2 build it masks eight units at a time, compares them to 0xD800, ORs the hits together and checks a single movemask after the loop. A scalar tail handles the rest. Only when this pre-check finds something does the existing pairing loop run, moved into a helper HasLoneSurrogate. I am not trying to vectorize the pairing itself, because surrogates are rare and the slow path stays simple.

The test should put each surrogate bound, 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, at every position for lengths that cross the block size of eight. It should also surround the range with 0xD7FF and 0xE000 and check that those give no hit. One such unit must sit just past n, though a non-surrogate there cannot show that the scan never reads beyond n.